When saving a setting to the INI store fails, the write returns false and nothing says why. Each failed store should leave a log warning that names the setting, the file, and whether the file cannot be written or is not in the settings format, so the failure can be diagnosed.

In IniSettingsStore::write I set the value, call sync() and return true when status() is NoError. Otherwise I only put the previous value back into QSettings' shared cache so reads don't see the unsaved one, and return false. The caller learns that the write failed but never learns the reason. The other file helpers now report failures through an Error with an operation, a path and a message, logged once where it happens. So I log here in the same form through the settings category, lcSettings, before restoring the old value.

QSettings gives no error string, only a status. I map AccessError to "the file cannot be written" and any other non-NoError status to "the file is not in the settings format". The operation reads "store <name> in" plus the path. The rollback and the return value stay as they are. A test should point the store at a read-only file and check that exactly one warning names the setting and the file. It should also check that a later read returns the previous value.